The table item does not take part in the common item interface that the document's exporters and lookups use. Its hyperlink building has its own signature. It cannot give its cells' text as plain text, cannot add its and its cells' colours to the RTF colour table, and cannot say whether one of its cells holds a given control. Tables should export and answer these queries like every other item.

Today the table declares BuildJumps(left, top, jumpNo, list) as a plain member taking a vector of unique_ptr<TRPJumpInfo>. It does not override anything. The base item header now defines TRPJumpList as exactly that vector type, and the item classes are moving to one virtual signature per operation. I make the table's BuildJumps an override taking (left, top, TRPJumpList&, jumpNo&). The parameter order changes, so every caller that passes jumpNo before list must be updated. I also declare AsPlainText, FillRTFTables and OwnsControl as overrides, with their definitions in RPTableOutput.cpp. An overload with a different signature would not get dispatched through the base pointer.

AsPlainText walks the cells row by row in UTF-16. It puts TextColSeparator between the positions of a row and TextRowSeparator after each row, converted with the style sheet's DefCodePage. Merged cells probably need care so that each position is counted once. FillRTFTables adds the table colour, the border style colours, the rule colours when the rules are drawn, each cell's colours, and whatever the cells' items contribute. Tests should pin down the separators and row endings in the plain text, that no colour is missing from the table, and that OwnsControl finds a control inside a nested cell item and rejects a foreign one.